A power cut in the middle of a write batch leaves index chains that link to records beyond the table, because the batch's record count is never committed. Today the test for this expects those chains to be mended as soon as a writer takes and releases the file lock. That repair is moving: it should happen when a writer first walks a table's chains, which every write does before writing. The power-cut test needs to check the new promise: chains are whole once a writer reads a table's lists, and still whole after the next append.

The test kills a batch after each of its write events in turn. For each cut point it opens the damaged image and takes and drops a TTomeFileLock. It then expects ChainProblem to find nothing. Next it opens the table, appends six records through batch.append, and checks the chains again. So it pins the repair to the lock period. Under the new design, BuildIndexList is given a MayMend flag. When a walk ends beyond the table, it calls MendChain. For an empty table, that is any nonzero StartIndex; otherwise it is a record number at or past RecordTotal. MendChain settles the chain under the lock, issues a barrier and rereads the header. After the lock alone, nothing may be mended yet, so the first check would fail.

I want each cut point to cover both ways a writer reaches the chains, each on a fresh copy of the killed image. In one, the table is opened and IndexList is called for every list from 1 to IndexDefs().Count(). ChainProblem must be empty at that point, before anything is written. In the other, the append runs at once and relies on its own walk of the lists to mend before it writes. In both, the chains must be whole after the append. The append takes the number of the first record the batch lost, so a link still pointing there would be wrong. A SCOPED_TRACE tells the two variants apart, and the early return on the first failure stays inside the inner loop.

Some edge cases matter here. MendChain returns false when the image or file is read-only. The in-memory image here is opened writable, so mending must happen. After a mend, BuildIndexList calls itself once with MayMend false, so a chain that still leads out cannot loop. The cut at zero events and the cut after the last event stay in the range, since the loop runs to events.size() inclusive.

The comment above the test and its name should say the chains are mended when a writer first walks them, not after the next lock. A library that is opened read-only settles nothing at open. Elsewhere, the damage checks for lazily opened tables probably rely on that, and I should keep it in mind.